The test code keeps writing the same small helpers over and over: hex formatting, pixel-colour checks, screen pixel reads, waits, process launching, and drawing an icon to read back its pixels. Each copy formats numbers a bit differently. The player scenario support file's hex text has no padding, so an icon centre's colour does not always read as the six-digit RRGGBB its comment promises. I want one shared version of each helper for every test to use, with a fixed number of digits for colours and icon words, so that failure text reads the same everywhere and a fix lands in one place.

In this file, `Hex` streams the value with `std::hex` and no width, so leading zeros are dropped. `IconCentre` says it returns the colour as hex RRGGBB. To get it, it builds a 32-bit top-down 32 x 32 DIB section, draws the icon with `DrawIconEx` on a zeroed (black) surface, flushes, reads the word at `16 * 32 + 16`, masks it to 0xFFFFFF and frees the GDI objects. A mostly-blue or black centre therefore comes out shorter than six digits. `XIconImages` has the same gap for the ARGB words it reads from the X icon property. Other test files carry their own near-identical helpers. The JPEG test has a `%06x` formatter and a `Near` tolerance check. The form test has an `0x%08X` formatter. The end-to-end tests each have `WaitFor`, `ScreenPixel` and hand-rolled `CreateProcessA` cleanup.

I'll move the hex formatting into one helper that takes an explicit digit count. The two callers here become `Hex(..., 6)` for the RGB centre and `Hex(..., 8)` for the full ARGB word. The icon rendering moves to a shared `IconPixels(icon, background)` helper, called here with black to keep the old behaviour. `IconCentre` then shrinks to reading the same centre index and masking it. This is better than keeping the DIB code inline in one file, because other tests probably want icon pixels too, and the GDI setup and cleanup is easy to get wrong. I still need to confirm that `IconPixels` renders at 32 x 32, top-down and flushed, since the index `16 * 32 + 16` depends on that layout.

`PlayerRun::Has` leaves this file. I need to check that it is still defined somewhere the linker finds, probably inline in the header or in shared support, and that its matching rule (a whole line, using newline framing on both sides) stays the same.

The visible change in behaviour is padding. Any scenario expectation that compared an unpadded icon centre or icon word (for example "ff" instead of "0000ff") must be updated. I also have to check whether the shared `Hex` uses upper- or lowercase digits and whether it adds a prefix, and match the expected strings to that. The form test compares `Hex` with `Hex`, so it is unaffected either way. Tests should pin down that a blue or black icon centre reads as six digits, and that X icon words always read as eight.